Dragging a run of letters within a single Mongolian word and dropping it further along in that same word does not behave as a single word-level edit. The undo range should cover the whole word once, with nothing in the outer range. After the drop, the caret should sit right after the moved letters in their new place. One undo should restore the original word exactly.

A drop means removing cells and inserting them somewhere else. Mongolian letters take contextual shapes, so the code widens undo ranges to the whole word. When both the source and the destination fall inside one word, the two widened ranges coincide. I expect GetUndoRanges to give one range starting at 0 with old and new counts of 5, and an empty outer range. I also expect the caret to be adjusted for the cells taken out before the insert point. With source 0..2 and insert position 4, the moved pair lands at 2, so pos and cnt should be 2 and 2, and anchor and caret should both be 4. If the drop logic currently treats these as two overlapping ranges, or uses the raw insert index without subtracting the removed count, that is the thing to fix. I need to check how the drop path computes the word ranges and the final selection.

The test builds a five-letter word and probes GetUndoRanges with the moved cells, asserting the single range. It then performs EDITOP_DROP and checks pos, cnt, anchor, caret and the resulting text: letters three and four, then the moved pair, then the last letter. Finally it undoes once and expects the original word back. That pins down both the range merging and the caret arithmetic in one scenario.